The worksheet tool always puts the answer key on the last pages of the worksheet PDF. A teacher who hands the sheet to pupils then has to cut those pages off, and nothing on the sheet asks the pupil for a name. I'd like two things. First, `--key FILE` to write the answers to their own PDF. Second, a `--name-line` switch to print a line for the pupil's name on the worksheet. Separately, `--title` accepts text of any length, so a long title can overflow the page or break the PGN tag. Over-long titles should be refused with a message that says what the limit is.

Today the option parser fills `SheetOptions` with `Title`, `PgnPath`, `PdfPath`, `EpdPath` and the other fields, and `Parse` returns an empty string or a complaint. A title is refused only if it spans two lines or is not valid UTF-8; its length is never checked. There is no field for a separate key file and no switch for a name line. The answer key can therefore only go into the same PDF as the worksheet.

I'll add `KeyPath` and `NameLine`, defaulting to empty and false, and check that the defaults test still holds. `--key` takes a value in either spelling, `--key=key.pdf` or `--key key.pdf`, just like `--pdf`. `--key` alone is a valid run: the user asked for only the key, and nothing says a worksheet must come with it. Several combinations have to be refused, though. PDF is binary, so `--key -` is refused, consistent with the PDF going only to a file. A key path equal to the `--pdf` path is refused, because one file cannot be two documents. A key path equal to the `--pgn` path is refused too. I'll probably make this a general rule that no two outputs share a path, rather than special cases.

`--name-line` is a pure switch. `--name-line=yes` must be a complaint and not be silently read as true, and giving it twice is refused like any repeated option. The line belongs on the worksheet, so `--name-line` with only `--key` and no `--pdf` is a mistake I should report. Ignoring it quietly would hide that mistake. The PDF writer has to learn both things. The other files suggest the diagram pages are numbered on their own and the key gets its own "Ответы, страница N из M" numbering, so a separate key file reads naturally. How the writer uses `KeyPath` still needs a look there.

For the title, the limit that matters to a reader is characters, so I count UTF-8 code points and allow 100. A byte count would let 100 Latin letters through but only 50 Cyrillic ones, which would feel arbitrary. The title also goes into a PGN tag, and a PGN string is limited to 255 bytes after escaping. Backslashes and quotes double when escaped. So I need a second check on the escaped byte length. A hundred quotes escape to 200 bytes and fit. Wide characters are the tight case: 85 three-byte dashes make exactly 255 bytes and pass, while 86 make 258 and fail. Sixty-four four-byte characters are only 64 characters but 256 bytes, so they fail on bytes alone. Each complaint must name the limit it broke.

For the character limit, the message names `--title`, says "100 знаков", and reports the actual count, e.g. 101, so the user knows how much to cut. For the byte limit, the message mentions 255. I'll keep the 100 in a named constant so the test can assert its value and the message can't drift from it.

Tests should pin down the accepted combinations and the refused ones, each with a short comment on why. For titles, they should cover the boundary on both sides: 100 and 101 characters, 85 and 86 dashes, plus escaping-heavy strings that fit, and check that the stored title round-trips unchanged. A small helper that repeats a string keeps these readable; that needs `<string>` included.